The shipped-style tests build each case by hand: they splice a style's sections into an editor log, write it out, click through the log-to-DXF kind, open it and save it as a DXF, then read back the bytes. Other test files need the same "draw a log through a style and get the DXF" step and would have to copy this. The wanted outcome is one shared way to do it, so every style test draws logs identically.

Right now ShippedStyleTest::Draw does everything itself. A file-local WithStyle inserts the style text right after the first CRLF of the log. Draw then writes name.zqw under "in", runs the dialog to click kIdKindLogDxf, Open and SaveAs to name.dxf, and slurps that file through an ifstream. Only the result bytes and the dxf path matter to the rest of Draw: the bytes go to ReadDrawnEntities, and the path goes to CheckDxf when a picture is wanted.

I'll move WithStyle and the write/run/read sequence into the shared fixture, probably as a DrawStyledLog(name, log) helper that returns the DXF bytes. The alternative is to have the helper return the path, or a path and bytes together. But Draw mostly needs the bytes, and the path is fully determined by root / "in" / (name + ".dxf"), so I'll just rebuild it at the CheckDxf call. The helper has to keep writing to exactly that location, or the picture check would look at a stale or missing file.

WithStyle's behaviour has to carry over unchanged. That includes the fact that a log with no CRLF yields find returning npos, so adding 2 wraps around to 1, putting the style after the first character. I'm not changing that here. Since the fixture now owns WithStyle, the local definition has to go to avoid ambiguity. The existing tests should keep passing as they are: bytes non-empty, entity lists unchanged, and picture checks still getting status 0.